The hive store has its own bounded whole-file reader and result type under the registry-file namespace. Reading a file within a size limit is a general file operation. It should be shared with the atomic-file helpers rather than kept hive-specific. Tests, the fuzzer and the checker should read the store the same way.

Today regfile::ReadHiveFile opens the file non-blocking so that a named pipe cannot hang the program. It fstats the file and rejects non-regular files, with EISDIR for folders. It then reads in 64 KB chunks and reports TooLarge once the size, or the bytes read so far, exceed the limit. It returns a FileContents whose state is Missing, Read, TooLarge or Unreadable. Nothing in it is hive-specific except the default limit. It already uses files::UniqueFd from the atomic-file code. I am moving the reader and FileContents into platform::files next to WriteFileAtomically, and passing the limit explicitly at each call site. Hive size stays owned by regfile through MaxHiveFileSize. I am not keeping a thin regfile wrapper, because that would only duplicate the API.

Every caller has to switch: ReadHive in the registry code, the state alias there, the fuzzer, the crash-check tool and this UI test helper. The callers that lacked it need an include of AtomicFile.h. The existing RegistryFile tests should still pin the same behaviour under the new name. Those cases are missing (including a file on the path), exactly at the limit versus one byte over, a folder giving EISDIR, a FIFO not blocking, EACCES, and reading through a symlink.